On file systems with coarse modification times, such as FAT with its 2-second ticks and no nanoseconds, a rewrite within one tick that keeps the size looks unchanged to the commit. The writer could then take a later file for the copy it synced, or for the checked file, and misjudge it. The commit's note should record enough to tell such files apart, and older notes must still be read.

Today WriteNote records, for what was at the store's name and for the synced copy, the device and inode numbers, the size and the modification time. A later reader judges each file by those values. Where times carry no nanoseconds, a rewrite in the same tick can leave all of them equal, so the note cannot tell the files apart. I am adding a content sum to each file's record in the note. I take it only where the times are coarse (CoarseTimes, meaning nsec is 0) and use 0 otherwise, so file systems with fine times pay a read only in the rare case where a write gets a time with no nanoseconds. Summing every file on every commit would cost a full read each time for no gain, so I do not do that.

WriteNote takes namedSum and copySum, which the callers get from SumIfCoarse or while copying. The note moves to version 3 and now holds thirteen numbers. Version 2 notes, which have no sums, and version 1 notes still have to be read as before. This header needs <cstdint> for std::uint64_t. The tests should pin down three things. A version 3 note round-trips its sums. A same-size, same-time file with different bytes counts as changed when times are coarse. An old note still reads.